Image readers can leave some output rows or pixels unwritten, and today those bytes print whatever the buffer happened to hold. Nothing in the tests makes that visible. The tests need a way to expose rows a reader never wrote. Normal builds must behave exactly as before.

Each reader allocates a buffer and decodes into it. The RLE path in send_bitmap, for example, resizes `indices` and then calls decode_rle. If decoding skips pixels, those bytes keep whatever the buffer started with, so a test comparing printed output can pass by luck. I want one hook, declared in the readers' header beside ImageRowSink, that every reader calls on a buffer before writing it. When the build defines MIREVALE_IMAGE_FILL_FROM_ENVIRONMENT and MIREVALE_IMAGE_FILL is set, the hook memsets the buffer with that byte. A test can then run the same image under two fills: any difference in output reveals an unwritten row. Doing it per reader would duplicate the logic, and a sanitizer would not tie the problem to printed output.

On edge cases: the value is masked to a byte, and an unset or empty variable turns the hook off. A zero size is skipped. The environment is read once into a static. Outside test builds the function does nothing, and [[maybe_unused]] keeps its unused parameters from drawing warnings. Every reader still needs a look to make sure the hook is called on each buffer it hands rows from.